Several desktop actions open something in the user's desktop environment: revealing a preview still, opening the recording folder, and opening the LiveKit CLI docs. Each one repeats the same xdg-open launch, null output and a detached reaper thread, and the copies have already drifted. One sets parent_death_signal to false, the others to 0. Small helpers such as the settings directory lookup and a millisecond wall clock are also defined locally in the desktop code. I want each of these behaviours to live once in the shared system layer, so every caller gets the same behaviour and error text without carrying its own copy.

Right now reveal_preview_still builds a ProcessSpec for xdg-open with the still's parent directory as its argument. It sends stdout and stderr to null and turns off parent_death_signal so the file browser outlives us. It spawns a Child and moves it into a detached std::thread that loops on wait_for in 60-second steps until the child is reaped. reveal_recording_folder and open_livekit_cli_docs do the same thing nearly line for line. That triplication is the real problem. Each copy owns a thread and an include of <thread>, and two of them carry their own comment about why they don't wait. The small differences, like false versus 0 for the death signal and 60s versus std::chrono::seconds(60), show the copies are drifting apart.

I'll move the launch into the shared sys library as open_with_desktop. It takes the target string and returns an expected whose error goes through error_text, same as before. Each caller then shrinks to one call and keeps its own message prefix, such as "could not reveal the still: ". Then <thread> can leave these files. I need to check that open_with_desktop keeps the detached reap, the null I/O and the outliving behaviour. Otherwise the call either leaves zombies or kills the file manager when the program exits. The recording-folder caller still passes an absolute path, because its comment relies on that so the argument can never read as an option.

In the same spirit, settings_dir and settings_home go to kestro::sys::settings_folder and settings_home. The local unix_millis here is deleted in favour of the sys clock. That version probably returns an optional, since the live-file check now tests it before using it, so the old negative-epoch guard is kept. I still need to check the remaining callers of the local unix_millis. A test should pin down that the snapshot paths still land in the settings folder, and that a failed launch still yields the prefixed error.